The search results grid is read-only today. Users want to correct a found value in place before saving the results to a file. They want to start typing or press F2 to begin an edit. Only the saved results should change, never the main table, and fixed sequence or title cells must stay uneditable.

The search window only handles the grid's cell selection and double clicks, which it turns into the model's GridSelectCell and GridDblClick. Nothing lets a user change a result cell. The model already holds its own copy of the results in Grid, and saving writes from that copy. So an edit only has to land in that copy, and the main table stays untouched. I will give the model GridCanEdit, which refuses fixed columns and rows and refuses while Running or while the grid is hidden, and GridSetEditText, which checks GridCanEdit before it writes.

On the window side, the header gains a QLineEdit overlay parented to the grid viewport, the column and row being edited, gridKey, and commitEdit. An overlay editor fits better than making GridWidget edit itself. Printable keys without Ctrl or Alt seed the editor with the typed text. F2 seeds it with the current cell's text. Return or losing focus commits the edit, and Escape discards it. commitEdit has to bail out if the editor is already hidden so that it never commits twice. Tests should show that an F2 edit changes the results cell while the main table keeps its text. They should also show that fixed cells refuse edits and that the saved CSV carries the edited value.